Two places decode four hexadecimal digits of a "\uXXXX" escape with separate code. One is the low-surrogate escape reader in the text utilities. The other is the query parser's field-name handling, which has its own hex decoder and UTF-8 encoder. The two copies can drift apart and the parser's copy has to check bounds by hand. The text utilities should offer one shared four-hex-digit reader that does its own bounds checking, and both callers should use it.

Right now `read_low_surrogate_escape` checks for the backslash and the 'u', requires at least six bytes from `pos`, decodes the four digits with `hex_value`, and rejects anything outside DC00..DFFF. The query parser has a private `hex4` that indexes `s[i]` with no bounds check of its own. Its caller guards it with `inner.size() - i >= 6` before calling. It also carries its own `append_utf8`. I'm splitting the digit decoding out into an exported reader. It returns nothing when `pos` is past the end, when fewer than four bytes remain, or when a byte is not a hex digit. Checking `pos > bytes.size()` before the subtraction keeps the length check from wrapping. `read_low_surrogate_escape` keeps its backslash-u checks and surrogate range test and just calls the new reader at `pos + 2`.

Declaring it in the text header lets the parser drop `hex4` and `append_utf8`, include "util/text.h", and call `read_hex4(inner, i + 2)` with no separate length guard. The parser's `escaped` becomes a 16-bit value. Whether the parser's later UTF-8 encoding now comes from the shared header is something I still need to check. Tests should cover an escape truncated at the end of the input, a `pos` exactly at the end, mixed-case digits, a non-hex byte, and the surrogate range edges DC00, DFFF, DBFF and E000.